A steady stream of cross-thread sends (one per received serial byte) floods the owner's event loop. Each send asks for its own wake-up, and the sender spins before it blocks. While a thread sits in a wait loop, for example waiting on the serial worker, boxes raised by other threads cannot be answered, because the framework shows every thread's boxes on its own thread. The shipped programs also keep every message box they ever show. I want one wake-up per serving pass, no busy-waiting, boxes that stay answerable during such waits, and no box record unless a test asks for one.

Today SendMessageA queues the pending send and calls the owner's wake hook every time, so a burst of sends posts one wake-up per send into the event loop. It then spins for up to kSpin (50 microseconds, yielding between checks) before it sleeps on the condition. PeekMessageA only serves sends. MessageBoxA appends every request to g_shownBoxes unconditionally, so a long-running program keeps a record that nothing reads. The test helper serveUntil also gives up after five seconds, which a slow machine can exceed.

The fix for the wake-up flood is a per-queue wakePending flag. A send asks for a wake-up only when none is outstanding and a hook is set. Later sends just join the queue. The flag has to be cleared by the event loop's own answer, not by any serving, because a thread held in a loop that serves sends without answering wake-ups (the wait for the serial worker) would otherwise re-arm the flag on every pass. That is why I am adding a separate ServeSentMessagesOnWake: it clears the flag and then serves, so a send arriving mid-pass triggers a fresh wake. I will also narrow ServeSentMessages to the sends queued when it is called, probably so a continuous sender cannot keep one call running forever. Once waking is cheap, the spin only burns CPU, so I am dropping it and g_queuedSends with it, and letting the send block on the condition.

For boxes, PeekMessageA gains a per-thread wait hook that runs after the sends are served. The framework can use it to keep other threads' boxes answerable without running anything else of the waiting thread. Recording becomes opt-in through RecordShownMessageBoxes, and turning it off drops the record. The test main and the serial-link fixture have to switch recording on (and the fixture off in TearDown), and drawn icons get the same opt-in treatment. I still need to check how SetThreadWakeHook should treat the pending flag when the hook is replaced.

The tests should pin down three things. First, 10,000 sends served through WaitAndServeSentMessages cause exactly one wake. Second, after ServeSentMessagesOnWake (which returns false on an empty queue), the next send wakes again, for a total of two. Third, a box shown without recording leaves ShownMessageBoxes empty. serveUntil loses its time limit.